The browser module is only looked for next to the executable. That works in a build tree, but an installed copy keeps the module in its own folder (lib/trellis beside bin), so installed builds can't open web windows. The installed layout should be found as well.

Right now defaultPath() gives just one candidate, the module file beside the running executable. In an installed tree the module lives under the prefix's library folder, in a trellis subfolder, so the lookup misses it and factory() falls back with its warning. I want an ordered list of places to try for a given executable folder. The build-tree spot comes first, then the installed one. It should take the folder as a parameter rather than reading the real executable, because that lets a test build a fake prefix in a temporary directory. defaultPath() then just applies this to the running executable's folder.

When nothing exists, I return the first candidate so the warning names the usual place. A folder that happens to have the module's name must not count as a hit, so the existence check has to look for a file, not just a path. The test should do five things. It should check the exact list for a bin folder, and that pathFor names the spot beside the executable when neither exists. It should check that pathFor picks the installed copy when only that exists. It should check that a same-named directory beside the executable doesn't shadow it. It should check that a real module beside the executable wins.